Building standings and rounds keeps every player name twice: once in the row or result, and again as a key in a separate hash map. With many players and rounds this duplicate storage is wasted. Name lookups should not need a second copy, and results must stay the same.

Today CStandings::AddResult and the round builder's Add both use a std::unordered_map<std::string, std::size_t> as their index. try_emplace copies the name into the map as the key, even though m_rows or m_round.m_results already hold that same name at the stored position. I want an index that keeps only positions and reads each name back through a caller-supplied accessor: m_rows[i].m_name for standings, results[i].m_name for rounds. Making one shared type lets both places drop <unordered_map> and use it the same way. Switching to a string_view key would also avoid the copy, but those views would dangle when the vectors reallocate, so storing indices is the more robust fix.

There is one subtle point. FindOrAdd gets m_rows.size() or results.size() as the new position before that element exists, so it must compare and hash the incoming name and never call the accessor for that new position. In Add, the name is moved into results only after the lookup, so the index must not keep a reference to it. Clear() has to replace clear() wherever the vectors are reset. Tests should check that a repeated name reuses its row and adds its points, that a repeated name within a round overwrites the points, that insertion order is kept, and that lookups still work after clearing and after many inserts.